Clicking a radio button must uncheck the other radio buttons in its group. The Qt layer and the headless layer each work out that group with their own copy of the same scan. The two copies should share one definition, so the Qt and headless behaviour cannot drift apart.

Today QtWindowLayer::clickRadio walks backward from the clicked index. It stops at the nearest control whose source style has kGroup, or at index 0. It then walks forward and breaks at the next kGroup control after the first one. HeadlessLayer::click repeats that logic word for word for ControlKind::RadioButton. The rule is really a property of the dialog template, so I'll give DialogTemplate a method that returns the half-open range [first, end) holding a control index. Both layers will iterate over that range. Moving it next to control() keeps the meaning in one documented place, and it needs <cstddef> and <utility> in the header.

The forward scan starts at index + 1 instead of first + 1. That matches the old behaviour, because nothing between first and index carries kGroup. The clicked control itself starting a group, and a group that starts at index 0 without kGroup, should both be kept. This relies on w.controls lining up index for index with the template's controls, which I should confirm. A test should click radios in two adjacent groups and check that only the clicked group's other radios get unchecked.